Opening the report designer from a fetched report's reply builds the designer and shows it maximized in one go. That keeps the GUI thread from its events for too long. The designer should still open, but it should not hold the GUI thread for both steps at once.

At present RunReportDesigner creates the designer, connects its teardown to the form when FormGoesWithIt is set, and sets it maximized. Then it calls ReportUi().ShowWindow right away. When TPrintForm::DesignReportById gets there from inside a request's reply handler, that handler pays for building and showing in one stretch. The header comment puts it this way: an action that answers a reply should keep the GUI thread for one or the other, not both. The dashboard grid building gets the same treatment, one piece per turn.

I'll add a ShowNextTurn parameter that defaults to false, so existing callers keep the immediate show. Only DesignReportById passes true. The show logic goes into a lambda. It runs either right away or through QMetaObject::invokeMethod on the designer with a queued connection. Queuing on the designer ties the call to the designer's lifetime: if the designer is destroyed before the next turn, Qt probably drops the queued call. The ShowWindow hook is read when the lambda runs, not when it is queued. The header declaration needs the new default argument too. A test should check that with ShowNextTurn the window is not shown until events are processed.